The server's header puts CLSID_GlyvorDocument and IID_IGlyvor in the global namespace. The plug-in declares its own global IID_IGlyvor, so a test that sees both cannot build. The server's names should live only inside the glyvor namespace. The IGlyvor interface identifier also needs to be corrected to {6A3E2F41-8C5D-4B7A-9E21-3F0C7D5B9A14} so the server answers to the right interface.

Today the header defines kClsidGlyvorDocument and kIidIGlyvor inside namespace glyvor. It then adds global references named CLSID_GlyvorDocument and IID_IGlyvor "for the plug-in's code." Those globals are the problem. The plug-in has its own global IID_IGlyvor, so any translation unit that includes both gets two definitions of one name. I could rename or drop only the aliases. I would rather give the namespaced constants the conventional COM names themselves and drop the globals. Code inside glyvor, such as GlyvorDocument::QueryInterface and GetRunningClass, then reads IID_IGlyvor and CLSID_GlyvorDocument unqualified. Everything outside writes glyvor::CLSID_GlyvorDocument, including DllGetClassObject, the server tests and the registration test. One subtlety: in a test, a bare IID_IGlyvor would resolve to the plug-in's global if that is visible, so the tests must qualify it explicitly.

The old interface ID was just the CLSID with its first field bumped by one. I am replacing it with {6A3E2F41-8C5D-4B7A-9E21-3F0C7D5B9A14}. It probably needs to agree with the plug-in's value, and I should check that. Tests should pin down a few things. QueryInterface with glyvor::IID_IGlyvor must return S_OK. Invoke with that IID as riid must return DISP_E_UNKNOWNINTERFACE. DllGetClassObject must still accept only glyvor::CLSID_GlyvorDocument. The ProgID must still resolve to that CLSID after registration.